When a save that keeps workflows apart (a copy made, or a workflow deleted elsewhere kept with local changes) happens while the program quits or ends, the "Workflows Changed Elsewhere" message never reaches anyone, so the user does not learn that a copy appeared. The message should be shown by the window before it goes. If the program ends without a window to show it, the next start should show it. Either way it must be shown exactly once. Changes taken back from a side file should also keep a workflow's new position, and the tests should prove all of this.

Today the two-program test in this file covers only saves made while both programs run. The second program's alerts are read from its memory at the end. A save that merges another program's changes reports what it kept apart through a callback, and the library schedules an alert from it. At quit, or when the library is destroyed, that scheduled alert probably never runs. The copy lands in the file, but the user is never told why. The fix I'm making writes a note for each workflow kept apart into the settings file, beside the list, under kKeptApartNotesKey. A window's quit takes these notes and shows them before it goes (takeKeptApartBeforeQuit on the library). A start that finds untold notes shows them once a save has taken them out of the file.

I keep the notes in the file, not in memory or a separate file, because the file is the one thing both a crash and a clean end leave behind. The same merge that writes the copy also writes the note, so a crash at any point after that save loses nothing. Removing the notes goes through the normal merged save too, so two programs can't both tell the same note. A note that is taken out is told; one already gone from the file is settled and not told again.

For the test I add a Saved mode to each case: running, atTheWindowsQuit and asTheProgramEnds. The second program becomes an optional so that it can be destroyed and started again on the same path. After a quit through saveBeforeQuit, I collect the alert from takeKeptApartBeforeQuit. The file must then hold no untold notes, since the window already told them. When the program simply ends, the file must hold exactly as many notes as the case expects to be told, and the restarted program tells them at its later save. I add a small helper, untoldNotes, which reads the key from a read-only suite and counts the list's entries. Every case then checks that the file has no untold notes left and that a fresh program saving on the file opens no alerts. That pins down "told once". I reuse the "same workflow" and "deleted there, changed here" expectations for the new cases, with both messages pulled into named strings.

The side-file test had a quiet flaw. The QLockFile was declared after both programs, so it was destroyed first. That released the lock before the quitting program went away, and its end could save and remove the side file, so the test did not exercise "the lock held until it is gone". I declare the lock first so that it is released last. After the scope I assert the number of side files: none when the program saved again once the lock was free, otherwise one. I also fold the repeated glob into a sideFiles lambda.

The same test only covered description changes and a removal. Moves are the other edit a side file carries back, and a move must land again on the list the file holds now. I make the change per case a function. I add a move of C to the top while the other program described A, and a move of C while the other program described C itself. In both, the next start must show and store C first, with the other program's text kept. A theirsOn field picks which workflow the other program describes.

Edge cases to keep in mind: the same file at another version, which the loop already runs ("0.9(1)"). Notes whose id is empty or whose kept-apart workflow cannot be read are probably skipped on load. A note must not be queued twice when the list loads again.